Pressing Delete while a new ledger row is still being entered should just drop that unsaved row. Today the pending insert is cancelled and then the delete path carries on with whatever saved row is current, so a real record can be lost. Separately, closing the grid pages can crash if the search windows were already destroyed along with their parent window.

In ActDelExecute I discard the editor, cancel the record set if it is editing, and then go on to the delete path unless the set is closed or empty. Cancelling an insert leaves the cursor on some existing row, so whenever other records exist the code continues toward deleting a saved row. The user only meant to abandon the row being typed. Once cancel() runs, the set can no longer tell me it was inserting. So I capture whether rs->state() is RecordSet::Insert beforehand and return early in that case. An edited existing row still loses its changes and then goes through the normal delete path, as before. The test should insert a row, call ActDelExecute, and check that the ledger is back in Browse with its recordCount and visible row count both 1 again.

The destructor has a separate problem. ActSearchFrm, AddrSearchFrm and MemoSearchFrm are created with host_.window as their parent, so Qt may already have destroyed them before GridPages is torn down, and the plain deletes would then free them twice. Rather than dropping the deletes, which would leak them if GridPages outlives the window or the window never owns them, I keep QPointer<QDialog> handles in a new forms_ member and delete only the ones still alive. That needs a QDialog forward declaration and the member in the header. I still need to check that QPointer is available through the header's includes.